An admin has no way to mark a task step as done for a user, for example when an install is confirmed but the network's report never came. We need an admin command, `complete-step USER TASK STEP`, that joins the user to the task if needed, completes the step, and pays its beans only once.

Today the admin tool can approve or reject screenshots and credit beans by hand, but nothing records step progress directly. A manual `credit-beans` would pay the user without marking the step done, so a later real report could pay again. I'll add `completeStep` on AdminCommands, run inside one `m_database->write`. It checks the user exists, looks up the step by `task_id` and `step_order`, and throws AdminError when that step doesn't exist. It then calls `TaskProgress::join` so the user is enrolled, inserts into `task_progress` with INSERT OR IGNORE, and credits through `BeanLedger::move` with reference `"step:<id>"`. It pays only if the insert actually added a row and the step's beans are not zero. It returns how many beans were credited, so a repeat returns 0.

The command parser needs the new `complete-step` branch with exactly three arguments, and `usage()` and the header comment both need updating. The test should pin down several things. The first run prints "step 1 of task 1 done, 200 beans credited". A second call returns 0 and the balance stays at 200. `task_joins` holds exactly one row. An unknown step exits with code 1, and a missing argument exits with code 2.